Two corpus test files each carry their own private copy of the same TSV reader. It skips the header line and splits every remaining line on tabs, and both tests use it for manifest.tsv and expectations.tsv. Having two copies means a fix or a format change in one can quietly miss the other. I want one shared way for corpus tests to load these tables, with the same behaviour they have today, so every reader of the corpus metadata agrees on how it is parsed.

Right now this binary-workbook test file defines a readTsv helper in its anonymous namespace. It opens corpusFile(name), throws away the first line as a header, and splits each later line on '\t' into a vector of strings. binaryManifest uses it for manifest.tsv and the XlsExpectations test uses it for expectations.tsv. The xlsx corpus test has a copy that looks identical. The right home for the logic is the testing_support area, next to corpusFile, in a new CorpusTables header. Both tests then call testing_support::readCorpusTable and drop their local copies. I'm choosing a shared helper over picking one file and exposing its function, because the other test files already depend on tests/support and not on each other. The build probably needs to compile the new source into the test support library, and that still needs a check.

The shared function has to keep the current parsing exactly, or the row filters will behave differently. A trailing empty field is dropped by the getline split, and the size guards, size() >= 3 and size() < 5, depend on that. A blank line turns into an empty row, and the header is always skipped. If the file is missing, the result is silently empty, which is what happens today. A small test of the helper should pin the header skip, the tab splitting and the field counts on a sample table. After that, the existing corpus tests still have to check the same number of rows as before.